When files are sent to the app from outside, such as from the shell or the command line, they go to whichever computer was last chosen, without asking. That stops working well once another computer registers: the user is never offered the new one, and files keep going to the old choice. A send from outside should still reuse the last choice while the set of computers is unchanged, but should ask again once a computer has joined since that choice. A computer that joins should also show up in the window's target list from the next poll.

Today the choice a user makes, either in the `cbTarget` combo or when asked during a send from outside, is saved with `SaveLastTarget` as just a computer name. A later send from outside that finds a saved name uses it. Nothing records which computers existed when the choice was made, so the code cannot tell whether a newer option has appeared since then.

The cause is that the saved choice has no context. I will store the target keys known at the moment of choosing next to the name; the combo's `activated` handler will pass `TargetKeyNames()`. At send time I compare that stored set with the registry as it reads now. I considered clearing the last target when a computer registers. That does not work, because the registration happens on the other machine, and this one learns about it only when a poll reads the registry. Comparing against a stored snapshot needs no event of that kind. The sending path and whatever loads the last target will also need the snapshot, and I still have to look at those.

There are edge cases. A first send with no saved choice should still ask, as the existing `ASendFromOutsideAsksWhenNothingWasChosen` test expects. A send with the same set of computers must go straight through without asking. I have not decided yet what to do when a computer leaves, and I don't want the tests to pin that down. After the user answers a new question, the saved snapshot has to include the computer that just joined, or the next send would ask again.

For tests, I will generalise the fixture's `RegisterThird` into `RegisterAs(computer)`, so that a fourth computer can join partway through a test. The first test registers only the peer, polls until `Targets()` has one entry, then registers the third computer and polls again. It expects two targets, a visible combo with a count of 3, and `ThirdComputer` as the text at index 1. This pins down that each poll rereads the registry.

The second test registers the peer and the third computer, then picks index 0 in the combo and emits `activated`. A send from outside of `first.txt` must then wait for the peer without `AskedToChoose` being touched. Next, FOURTHBOX joins and the desktop fake is primed to choose item 2. A send of `second.txt` must ask exactly once, offering 4 choices, and end up waiting for FOURTHBOX. The peer's count stays at one, `LoadLastTarget()` becomes FOURTHBOX, and every prepared answer is used.